Previewing or applying a plan that hides many file extensions is slow. Each file gets a fresh change record, which means new strings for its folder name and key, and with a million files this happens once per file each time the changes are walked or listed. The output should stay exactly the same, but walking the per-file extension changes should stop costing allocations per file.

Today forEachChange, and the loop in printPreviewJson that builds the JSON preview, call extensionChange for every entry in plan.extensionFiles. Each call builds a new SettingChange. That means a std::string from lastPathComponent, a concatenated key, and copies of the constant old and new value texts and the change type text, all thrown away after one callback. A comment I'll add notes that the manifest lists these changes twice, so the cost repeats. My fix is to keep one SettingChange outside the loop and rename it for each file with a new nameExtensionChange. It assigns into the existing target and key strings, so once their capacity has grown no further allocation happens. To make this work I need lastPathComponentIn, which returns a string_view into the path. lastPathComponent can then wrap it and keep its behaviour, including "/" giving "/".

The callbacks get a const reference that is overwritten on the next iteration. Any caller that keeps that reference instead of copying the change would now see it change under it, so the forEachChange callers still need a check. extensionChange should become a thin wrapper over nameExtensionChange so the two can't drift apart. Tests should pin down that successive changes from forEachChange carry the right target and key when a long name is followed by a short one. They should also cover folders with trailing slashes and the root, and confirm the JSON preview output is unchanged.